MainMenu's lesson-button handlers and the names label member have Italian or abbreviated names (openStoria, openCalcoli, openDensita, openPiramideLesson, openItalia, labNomi_). The other actions are in English, so the naming is mixed. They should get consistent English names so the menu code reads uniformly. Behaviour must not change.

In the MainMenu header, five inline handlers forward to openLesson with a fixed lesson key ("Storia1", "Statistica1", "Densità1", "Piramidi1", "Italia"). They are called openStoria, openCalcoli, openDensita, openPiramideLesson and openItalia. Next to them sit openSimulation, openFamilies and openPyramids. openCalcoli is the confusing one: the button says "I calcoli dei demografi" but the handler opens "Statistica1". I am renaming the five to openHistoryLesson, openStatisticsLesson, openDensityLesson, openPyramidLesson and openItalyLesson. The "Lesson" suffix keeps openPyramidLesson apart from openPyramids. I am also renaming labNomi_ to namesLabel_ and noting the LabNOMI object name beside it, so the link to the form's control stays findable.

The lesson keys, the button object names and the Italian captions stay exactly as they are, because those are data. Only the C++ identifiers change. In the source file, the buttons table's member-pointer entries need updating, along with every use of labNomi_ in the constructor and in showNames. I still need to grep the project for any other references. No test is needed beyond confirming it compiles and that each button still opens the same lesson key.